Loading conf.ini keeps every line whole. One enormous line, such as a corrupt file or a gigabyte of zeros, therefore ends up in memory and in a caption of megabytes, although the dialog's box can never show that much.

A caption saved with a CR LF inside it comes back with two blanks where one is wanted.

When the program sits in a folder whose name is not valid UTF-8, it cannot reach the conf.ini beside it, and it could save somewhere else entirely.

The error reporting also needs tightening. An empty path, and anything at the path that is not a regular file, should give clear errors, and a partial write should be reported as a full disk. Loading should stay bounded in memory and still tell the user that a line was too long.

Today the loader reads each of the 60 lines in full and stores it. A 4 MiB line becomes a caption of 4 MiB plus a few characters. A number line is read to its end, so two million zeros followed by a 5 load as 5. Nothing caps what a line may cost, and a gigabyte-long line costs a gigabyte. The caption box in the dialog holds at most 32767 characters, so everything past that is kept only to be thrown away later.

I will cap each line at that size and name the limit kMaxCaptionLength, so the header states the one number both the dialog and the reader rely on. The reader keeps the first 32767 characters. It goes on reading only to find the line's end and stores nothing more. I could reject the file at the first long line instead, but that would drop every slot after it. I prefer to fill the whole table and then throw BadRecordLength with the number of the first line that was too long. InputPastEndOfFile and Overflow still stop the load where they occur, as now.

Cutting applies to number lines too. " 2" followed by a million zeros becomes 32766 digits and still overflows on line 2. Two million zeros and a 5 now read as 0, because the 5 lies past the cut. The tricky cases sit at the boundary. A CR that falls just past the cut, with its LF after it, must still end the line once. It must not produce an extra empty line that shifts every slot after it.

Captions with breaks inside need a single rule shared by the saver and the dialog. CR LF, a lone CR and a lone LF should each become one blank. OneLineCaption will say that in one place instead of leaving it to each caller, so "a\r\nb" saves as "a b".

For the program's folder, KeypadConfigPath returns a QString. On Linux a folder name that is not valid UTF-8 cannot survive in it. The displayable path then differs from the one the system needs, and the program probably misses the file or writes elsewhere, perhaps /conf.ini. I will add NativePath to give the form the system reaches, and let KeypadConfigPath be empty when the folder cannot be known. An empty path must then be PathNotFound on both load and save, never resolved against the current directory. The save loop helper gains a mode with no argument that loads, re-captions slot 1 and saves beside itself. That lets a test copy it into a folder named "dadi\xff\xfe" and check two things: the saved bytes begin "salvato\r\n 1\r\n 6\r\n", and /conf.ini exists or not just as before.

The header also needs to spell out the errors. Loading gives PathFileAccessError for anything but a regular file or a link to one. Saving gives DiskFull when not all data could be written, including quota and size limits. Saving gives PathFileAccessError for pipes, devices and dangling links. The child-process test runner probably needs a general prepare step, for instance setting a file-size limit, instead of only dropping privileges. A benchmark on a 1 GiB sparse file should report peak memory growth, to show the reader really stays bounded.